Two test fixtures each build their own private dbus-daemon configuration by streaming the same busconfig XML by hand. The copies have already drifted: one declares a session bus type and the other declares no type at all. The configuration should come from a single shared test-support place, so that every fixture that starts a private bus gets the same known setup and any fix lands everywhere at once.

Right now `NotificationBus` writes `session.conf` with an `std::ofstream` that produces the full busconfig document. It has a `<type>session</type>` element, listens on a unix socket under the folder, uses EXTERNAL auth, and sets an open default policy that allows sending, eavesdropping and owning any name. `ModemRig` writes nearly the same text but leaves out the `<type>` element. Nothing but copy-paste keeps the two in step, and they are already out of step. I want one helper, `testing_support::writePrivateBusConfig(path, socket, BusType)`, that lives in `support/private_bus.h`. The caller passes the bus type explicitly, so the session/system difference becomes visible at the call site and is not hidden in a missing line.

The notification fixture passes `kSession` and keeps its `folder + "/bus"` socket. The modem rig passes `kSystem`. That is a deliberate change for it, since its config used to have no type. I should check that `kSystem` doesn't pull in system-bus defaults the rig doesn't expect. The `dbus-daemon` launch lines stay as they are. I also need to add the header to the build. Both fixtures still need to start and print an address, and a small test could write each kind and read back the type, listen path and policy.